When a JSON value holds a very long run of escape sequences, such as a password of about a megabyte made of \" pairs, redaction of the log text gives up and the secret is not masked. Such values should still be searched to the end and redacted.

TVKLogFileFormatter::redactedText returns an optional string and matches JSON key/value pairs like "password":"..." so it can swap the value for <redacted>. The comment I'm writing says why it fails: a value made of escapes repeats the inner group of the JSON value once per escape. A value about a megabyte long therefore means hundreds of thousands of repetitions. The matcher probably hits a recursion or backtracking limit at that point and gives up instead of redacting. I want to fix the matching of escaped values so that its cost does not depend on how many repetitions there are. I don't want to just raise a limit, because a longer input would hit the new limit the same way.

The test builds a value of repeated \"a until it reaches 1000 * 1024 characters. It wraps that in {"password":"..."} and adds " tail" after it. It checks that a result comes back, and that the result is exactly {"password":"<redacted>"} tail. This pins down three things: the search reaches the real closing quote, every escaped quote is treated as part of the value, and the text after the JSON stays as it was.